The cell conversion source does not match the project's formatting style. Some lines run past the column limit. One-line case labels pack the assignment and the break together. The file also ends with a stray blank line. Reformat it to the house style without changing any behaviour, so that formatter runs stay clean and later diffs show only real edits.

In readDate the switch over the date order puts the 'd' and 'M' cases each on one line, for example "case 'd': d = n; break;". The signature of CellConverter::readDateTime and its call inside convert both run past the line width that the rest of the import code now keeps to. After the namespace's closing comment there is also one blank line too many. None of this affects how dates, times or numbers are parsed. It only means the file disagrees with what the formatter produces, so every formatter run rewrites it and mixes noise into unrelated changes.

I will apply exactly the formatter's layout instead of hand-picking breaks. That means each case statement goes on its own lines and the parameter lists wrap before bool& hasDate. The long initializer is split after "=", and the trailing blank line goes. The declaration of readDateTime in the header has to wrap at the same point so the two stay in agreement. The neighbouring specification, base and test sources get the same treatment. Because the logic is untouched, no new test is needed. The existing conversion and specification tests should pass unchanged, and a formatter check should report nothing for these files.